The spool encoder accepts any value width. A damaged record layout can therefore ask it to write or read an absurdly wide value. It should refuse such widths the same way it already refuses a binary width below 2. The header comments for writing and decoding should also list every width they refuse, including a double's below 8.

Today CheckWidth rejects an unknown value type with kMsgNotSupportedDetail. It rejects a binary width below kBinaryLengthWidth, and an integer or double width below kDoubleWidth, with kMsgInternalError. It puts no ceiling on the width. EncodeSpooledValue only checks the value type before it writes the marker at out[width]. A width taken from a corrupted layout is used as is. The header comment for WriteSpooledValue mentions only the binary minimum and leaves out the double minimum.

No record layout gives a value more than 65535 bytes, so I treat anything wider as a damaged layout rather than a real value. I add one constant for that bound. CheckWidth returns kMsgInternalError above it. EncodeSpooledValue refuses it before it touches out. The header comments for WriteSpooledValue and DecodeSpooledValue then describe 1019 as covering every width the encoding refuses, without listing each case twice. Tests should pin down three things: a width of exactly 65535 still encodes and decodes, 65536 yields 1019 from both write and decode, and a double with a width below 8 is refused.